The mountinfo parser, like several other text readers in the project, walks its input line by line with its own hand-written loop. Each copy has its own rules about trailing newlines and carriage returns. Mount-table parsing should use the same single line-reading rule as the rest, and its results must stay exactly as they are.

ParseMountInfo loops while start is below the text size. Each pass finds the next '\n', treats the end of the text as the line end if there is none, runs SplitBlanks on that slice and steps past the newline. So a trailing newline produces no extra empty line. An empty line inside the text yields too few fields and is skipped by the existing check that needs at least six fields, a "-" separator and two fields after it. The same loop pattern appears in the XDG user-dirs reader, the MIME merge, the delete list, the changelog, the shortcut check and the manifest reader, and it has drifted between them. Some strip '\r' and some do not.

I'm switching to the shared splitter in its newline-only mode, not the CR LF mode. That keeps the old behaviour, where a stray '\r' stays part of the line and reaches SplitBlanks as before. /proc mountinfo is kernel-generated, so there is little reason to change that. The field checks stay as they are. A test should show that input with and without a final newline gives the same entries, and that blank lines in the middle are still ignored.